The report window garbles non-ASCII text in its preview, for example a file name like "Lohn Jänner Ω.txt". Cancelling Save as PDF also deletes whatever file already had the chosen name. The preview should show the report exactly as it is written. A cancelled PDF save should leave any existing file untouched.

ShowPreview passes reportText_ through MessageText, which decodes the bytes as CP1252. The report text is probably UTF-8 by now: the saved .txt is expected to match the report byte for byte, with no Cp1252ToUtf8 step. So any accented or Greek character in a logged file name shows up as mojibake. I'll decode the preview as UTF-8 with the same line-feed normalisation. The window test should then compare the preview against the report decoded as UTF-8.

SavePdf calls QFile::remove on the output name when PrintPages returns false. Until now that only threw away a half-written PDF. PrintPages now paints into a new private file and commits it over the target only when painting succeeds. A cancel therefore never touches the target, and the remove would delete the user's old file instead. So I drop the remove and ignore PrintPages' result here. A failed commit surfaces as a ReportFileError rather than a false return, so it is not mistaken for a cancel.

The test should check three things. A pre-existing cancelled.pdf still reads "old" after cancel. A symlink at the target is replaced rather than written through. The new file is owner read/write only.